The virtual meter only ever gives well-formed replies. Its ":STAT?" flags are always 0 or 1 where they should be, and its main reading always fits the range's full scale. Because of that, the program's handling of impossible replies cannot be exercised. That covers a flag holding a stray digit, and a count past full scale or too large for an int. I want tests, and the simulator's stdin controls, to be able to make the meter give such replies. This should work either once or until cleared, and "fault none" should clear them. The flag layout should also live in one place shared with the program.

Right now `Answer` returns `status_` as it stands for ":STAT?" and `MainReading()` for the main reading. Nothing can make them carry a value no real meter would send. The only way to shape the status is `SetStatus`, which rejects anything that isn't a digit. It also rejects digits above 1 outside the positions listed in the local `kDigitPositions` table. That is correct for emulating the keys, but it means tests of the program's own validation, such as its refusal of a count past full scale, have no way to produce bad input.

I'll keep `SetStatus` honest and add separate fault hooks instead of loosening it. `FaultStatus(position, value, times)` overrides one character of the ":STAT?" reply. `FaultCount(count, times)` replaces the main reading with the count text for both display and count, followed by the real `RangeNumber()`. The count is a string, so it can exceed what an int holds. `ClearFaults` resets both. Applying the override to a copy of `status_` at reply time leaves the meter's real state alone. That matters because set-up is read back after connecting and must not be corrupted by a demo fault.

For `times` I'll use a small convention: 0 lasts until cleared, a positive value counts down, and -1 means spent. The default member value is -1, so a fresh meter has no faults. A helper `Applies(int&)` returns false when the value is negative. Otherwise it decrements a positive count, turns it into -1 when it reaches zero, and returns true. That way `times = 1` fires exactly once and 0 never decrements. `FaultStatus` silently ignores a position outside `0..kStatusCount`, because indexing the reply with it would go out of bounds. The simulator also checks the position before calling, and `value` can be any char on purpose.

The digit-position knowledge moves into a shared `status_layout` header. `SetStatus` then asks `status_layout::FitsPosition(position, value)` instead of consulting its own table, and `kStatusCount` becomes `status_layout::kFlagCount`. This probably lets the program's decoder check flags against the same layout the simulator uses. I'll need to confirm that `FitsPosition` keeps the old rule: 0 or 1 everywhere except the digit positions. The enum positions in this file stay as they are.

Beyond this file, the header declares the hooks and fault structs. The simulator needs to parse "fault [once] status N C" and "fault [once] count N", and "fault none" must also call `ClearFaults`. Tests should pin down a few things. A faulted status shows up in the next reply and, with `times` 1, is gone in the one after. A count fault reaches the program and is refused there. `ClearFaults` restores normal replies. Alongside these, normal readings at range ends, under REL and in peak hold, should all decode as fitting their ranges.